The streaming test that sends a question containing "data: " to the three proxy endpoints builds its own request body by hand. That duplicates the shape the shared test helper already produces. The test should use the common helper so all provider tests send requests shaped the same way, the way the client sends them.

Right now this test builds a QJsonObject inline with model, userMessage, an empty systemMessage, and a context of "你好\n" followed by the question. The ProviderStreams::question helper builds the same shape, but it is fixed to "问候一下" and to an "早上好\n问候一下" context. That is why this test couldn't use it. I'll give the helper an optional second argument for the asked text, defaulting to the old value. Then the userMessage holds it and the context ends with it. Existing callers keep their bodies unchanged.

Here I call question("gpt-4o", question) inside the loop. This changes the systemMessage from empty to "简短回答" and the context prefix to "早上好\n". That should not matter for what the test checks: it still needs status 200, more than four "data: " pieces per path, and textOf reassembling the full question for openai2, claude2 and gemini2. I should still confirm the test server echoes the question regardless of the system message.